The report test helpers that install a template, choose a supplier from the picker's list or pick one through the search dialog check their own steps internally. When one of those steps fails, the check only ends the helper, and the test goes on querying and comparing against a window that was never set up. In the dialog case, a supplier the dialog cannot find also leaves the dialog without an OK or Cancel click. I want a failed setup step to stop the test at the line that called it, with the dialog closed either way, so failures point at their real cause.

Right now `installTemplate`, `ReportFixture::chooseSupplier` and `ReportFixture::pickSupplier` are void functions with QVERIFY inside. QVERIFY works by returning from the function it appears in, so a failed copy or a failed `locate`/`choose` records a failure and then returns to the test. The test keeps going: it runs `ReportFixture::query`, reads columns and footers, and maybe prints. What gets reported may then be the helper's check or a later comparison, but either way the test has acted on a state it never set up. In `pickSupplier` the QVERIFY sits inside the lambda given to `TfrmBase::modalHook`, so a failed lookup just leaves the lambda. The OK button is never clicked, and Cancel isn't either, which leaves the modal dialog without an answer.

The fix that fits QTest is to have each helper report success and let the caller check it. `chooseSupplier` returns the conjunction of `locate` and `choose`. `installTemplate` returns the result of `QFile::copy`. `pickSupplier` captures a flag by reference in the hook, sets it from the `locate` on the dialog's `QCustomer` query, and clicks `btnOK` or `btnCancel` depending on it, so the dialog always closes. The flag starts false, so if no dialog comes up the helper also returns false. I mark all three `[[nodiscard]]` so a caller that forgets to check gets a compiler warning. Wrapping the call sites in QVERIFY is simple, and the failure then lands on the test line that asked for the step.

The bill fixture's own `chooseSupplier(int id)` has the same problem and gets the same treatment, returning a bool. Its callers will need a look too. Every call site in the report tests has to change: `initTestCase` here, the supplier choices in `paymentDetail`, `purchaseDetailFilters`, `nameOfSeveralSuppliers` and `deliveryAllFiltersEmpty`, and the matching calls in the statement, base-report and summary tests. `ReportFixture::type` stays void, since it has no check to lose.

No new test is needed. The existing tests should pass unchanged, and a wrong supplier code or a missing template should now fail at its own QVERIFY instead of running further.